Dialogs stay at their 100 % size when the main window is zoomed, so at 200 % the password, settings and find dialogs look tiny next to the enlarged window. Dialogs should grow with the window's zoom, which needs the zoom to be per-window state rather than global. The find-dialog tests must keep building against this.

Today the zoom is reached through static calls such as Zoom::scaled and Zoom::pixelAt, so it works like a global. The window tests now call window.zoom().scaled, so the zoom becomes an object that the window owns. The dialog-template code maps dialog units to pixels through a Zoom it is handed, so each dialog has to receive the zoom it should follow. That means the dialog built from dialogTemplate(F::kTemplateId) takes a Zoom reference next to the logic. In this test rig I add a Zoom member and pass it in. The member is declared after store. Members are built in declaration order, so zoom exists before dialog, which is constructed in the initializer list.

The headers have also moved into subfolders: dialogs, ports, editor and graphics. The include paths here need updating to match. A default Zoom should be 100 %, so the find-dialog tests keep their current geometry. The dialog-unit mapping still needs a test of its own at other zoom steps, checking that neighbouring controls keep their gaps.